Loading a slot, saving into a slot and exporting all go through the INI profile one config value at a time. Every value rescans the whole file to find its key, so the work grows with the number of values times the number of lines, and a large or cluttered slot file gets slow. Each value should be read or written in a single pass over the file. The results must be byte-for-byte what they are today: the same values read, the same file written, and a UTF-8 file still kept as UTF-8.

Today `configValuesFromFile` walks `configKeys()` and calls `profile.value(section, key.slotKey)` once per key. `slotFileWith` and `exportedFile` loop over the indices up to `configValueCount` and call `setValue` with the slot or export key and the value encoded in the right code page. Each of those calls walks the profile's lines from the top, so the cost is keys times lines, paid on every load, save and export.

The profile is the right place to fix this, not this file. I could build my own map of the section here, but only the profile knows how sections and keys are parsed, matched without regard to case, and where a new key line goes. So the profile gets calls that take one section and a list of keys (and, for writing, a list of values), and promises the same result as doing them one after another. In this file I add small helpers that turn `configKeys()` into lists of `slotKey` or `exportKey` views, in the same order as before. A helper `encoded` encodes `values.value(i)` for every index, so a short `QStringList` still gives empty strings for the missing values. The slot path keeps `fileCodePage`, so a file with a UTF-8 BOM stays UTF-8. The export path keeps `codePage`. On the read side, the result list comes back in key order, so the NUL truncation and decoding loop stay as they are.

The views need care. The values reach the profile as `QByteArrayView`s, so the encoded bytes must outlive the call. I hold them in a named `const QList<QByteArray>` and only then take views of it, never views of a temporary. The batch contract also requires keys that differ in more than letter case. The slot keys and the export keys probably meet that, but the key table still needs a look. Otherwise one folded key would shadow the other.

The tests should compare a batch read or write with the one-by-one result on awkward files. That means an empty file, a key written twice, a section that appears twice, blank lines and a comment before the next section, a file with only another section, and an unterminated header. The values should include a line break, an empty value, padding spaces, an embedded NUL and a non-ASCII byte sequence.